Every run has to open and read each candidate face's font file again to learn its metrics, glyph advances and character coverage, even when the file has not changed since the last run. The font list cache already avoids reloading fontconfig's configuration. It should also keep what a run read from each face's own file, tied to the state of that file, so later runs can reuse it. Callers also need to be able to save that information back into the cache after reading. Old cache files must not be misread, and builds that use different cache formats should not keep overwriting each other's file.

Today the cache file stores a stamp and a list of FontFaceEntry values. Each entry has the file, index, families, coversJapanese and the rest of what the enumeration gives. Nothing that comes from opening the font file itself is persisted, so whatever a run measures is lost at exit. The entry struct now gains an optional FaceRecord. It holds the WatchedPath source, a kept flag, FaceMetrics, an advances vector and an optional FaceCoverage. The cache format has to carry it.

Serialization follows the existing Writer/Reader style. A presence byte comes first, then the watched state of the source file, then the kept flag. When kept is set I write the metric bytes, the panose bytes, the signed 32-bit metric fields, the advances and the optional coverage as family plus pages. That needs an I32 and a raw Bytes on both sides. Reader::Bytes must fail when it runs short and zero-fill its output, so a truncated file never leaves garbage in a struct. Because the layout changes, kFormatVersion goes from 1 to 2, which makes existing files stale. I also put the version in the cache file name. Two installed builds with different formats under the same environment would otherwise keep rejecting and rewriting one shared file on every run.

Decoding has to reject anything a correct writer could not produce, because one bad record would poison text layout. The record's source path must equal the face's file and must have existed. lfCharSet must be one of the known character sets: Shift-JIS, ANSI or Mac. tmFirstChar must not exceed tmLastChar. The advance count must be zero or exactly lastChar − firstChar + 1. The page count is capped at FaceCoverage::kPageCount, and each page goes through coverage.AddPage, which should refuse pages that are out of order or empty. I still need to check that AddPage really enforces ascending order and at least one mapped character. Every failure goes through r.Fail(), so the whole file is treated as invalid rather than half-trusted.

For storing, CachedFontFaces gains an optional `kept` out-parameter. It receives the stamp of a listing that is actually in the cache file: either the decoded stamp on a hit, or the fresh stamp after a successful write. It gets nothing when the listing was too recent to keep or could not be written. A new StoreFontList writes faces under that stamp atomically, so a caller that reads records later can save them without re-stamping. Re-stamping could silently accept a configuration change that happened in between. Writing through the same helper keeps the one-write path. The initial write now goes through StoreFontList too, which returns false for an empty path.

WatchedPath and WatchPath move out to their own header, since FaceRecord needs them independently of the cache. The WatchPath definition here comes out, so it must live in the new source file. Includes need algorithm for std::fill and the CodePage header for the charset constants.

Tests should check the following. A full round trip of a face with a kept record, metrics, advances and coverage pages. A round trip of a record with kept false, and of an absent record. Rejection of a source path that does not match the face, of an unknown charset, of firstChar above lastChar, of a wrong advance count, of too many or misordered pages, and of truncation inside Bytes. The cache path name should include the version. `kept` should be set on a cache hit and on a successful write, and left empty on a too-recent listing.